The table that groups runs by user is built with a general grouping pass. It also rechecks on every recomputation whether the runs changed, though in practice they never do after loading. For large contests this is slower than it needs to be. The table should be built once, faster, and only for users some team has.

Today recomputeStandings calls runsByUser.update on every recomputation. update compares the runs' storage pointer, run count and problem count against what it last saw, and rebuilds through a single group routine when any of them differ. Runs and teams are fixed after loading, and only the order of the teams changes. So that check guards against something only tests do. The grouping also cannot use the fact that user ids are nearly always a dense range.

I'll make the table build once, guarded by built(). I'll pass it the lowest and highest userId over state.teams, so it can count per id when the span is small and fall back to a sparse path otherwise. Runs of ids outside that range are left out, since no team takes them. Edge case: with no teams, lowestId stays INT32_MAX and highestId INT32_MIN, and build must return with an empty table. Tests that reuse one state with changed runs would no longer see a rebuild, so those need a look. A test should probably pin down that the dense and sparse layouts give the same standings, and that runs of unknown ids are ignored.